When the two-program test fails on the palette's side, the failure says almost nothing. It may fail at the "ready" handshake, at a JSON status line, or while waiting for the child to exit. In each case the report shows a bare assertion or an empty comparison. It does not say whether the child process died, and if so with which exit code, or whether it is still running but printed nothing. Failures should state what the child did instead, so that a flaky or broken run can be diagnosed from the log alone without rerunning it.

Today the test reads the child in two places, and both do it their own way. The handshake asserts `waitFor(canReadLine)` and then compares `readLine().trimmed()` with "ready". If the child crashes, that wait simply times out and the log shows a failed boolean. `readLine` waits for a line or for the process to stop. It returns an empty object on time-out, but when the child has exited it still calls `readLine()` and parses whatever comes back. Either way the later `EXPECT_EQ` checks fail against empty values and say nothing about the child itself.

I want one helper, `nextLine`, that waits until a line is readable or the process is NotRunning. If no line is readable at that point, it calls `ADD_FAILURE` with a message saying either that the child is gone, giving `exitCode()`, or that it is running but silent. It then returns an empty QByteArray. Otherwise it returns the trimmed line. I use `ADD_FAILURE` rather than an assertion because the helper returns a value, and gtest's fatal assertions cannot be used in a value-returning function. The callers then fail naturally on the empty result, and the log now carries the reason. `readLine` becomes a thin JSON parse over `nextLine`, and the handshake becomes a single `ASSERT_EQ(nextLine(palette), "ready")`. There is one edge case. A child can write its last line and then exit. Checking `canReadLine()` after the wait, instead of trusting which condition ended it, means buffered output is still consumed.

The final wait for the child to exit also gets a message: the palette's side still runs after handling both commands. That separates a hang from a bad exit code. No production code changes. The test still asserts the same protocol, ready followed by JSON lines and exit 0, with clearer failures. This matches other tests being tightened to explain their waits.